When the editor starts, the intro box appears over an empty desktop, and after it closes the user sees nothing to work on. No board window, no menu bar, no status line. A board named on the command line is ignored. The wanted start has an empty board window in the middle area, the Position window, and a menu bar with File, Draw, Edit, Window, Component, Setup and Help, with the intro shown on top. A board given as an argument should load without the intro. A board that cannot be opened should report the failure and leave an empty board.

Today the startup tests assume a bare desktop. They take the front window to be the intro and compare it with a fixed frame. They read a pixel in the title bar expecting blue. After the intro closes they expect that pixel to be the desktop's cyan again. The OK button is clicked at hand-computed coordinates. That was enough while the intro was the only thing on screen. Now the program has to open a real working surface: a board window, the Position window and a menu bar. With those in place, a cyan pixel after closing the intro is simply the wrong expectation, and the tests have to describe the new start.

For the plain start I want to pin down the whole window stack in order. The intro comes first and is modal, at 19×8, 12×14 with size 42×8 by 10×14. Position comes next, then the single board window at 7×8, 7×14 with size 40×8 by 20×14. The board window carries the intro's title as its caption, and the menu bar sits at the top with exactly the seven menu texts. Closing the intro by Enter, keypad Enter or the OK button should leave Position in front, the program still running, and the status line reading " Ready.". The current view should be the board window's view. A grid dot at board point (1000, 1000) should be white with black beside it.

I no longer click OK at fixed coordinates. The dialog layout will move as the program grows, and finding the button by its label survives that. Locating windows and clicking labelled buttons belongs in the shared driven session rather than in this file, so other tests can reuse it. Board-level questions such as the status text, the list of board windows and the screen pixel of a board point belong on the program driver. I also drop the hard-coded intro frame constant in favour of building the rect from a position and size.

The command line brings several edge cases. A path with a directory, such as boards/demo/EXAMPLE.PCB, should load the board's four objects, set pcbDirectory to "boards/demo/" and skip the intro. The trace on layer 1 from (500, 500) to (900, 500) should be drawn in blue. When several names are given, only the last is loaded, so a missing earlier one must not raise an error box. A bare name empties pcbDirectory, and that empty value must survive into the written configuration, whose text then starts with "\r\n". A file that cannot be opened gives two boxes in turn, "Error openning file." and then "Error loading file.". After those, the board is empty, pcbDirectory is still "nowhere/" and the status is " Ready.".

To feed real boards in, I read the example fixture from the test fixtures directory and write it into the temporary directory. Writing must therefore create parent directories first. The driver should probably also copy the help file next to the program, because the Help menu is built from help topics. The settings include moves to its new location under settings.

The tests count board objects by walking the global Board, and they read a box's message through its first prompt. Both stay small local helpers here, since only this file needs them for now.